vxtrace can dump a trace, compute stats, generate traces and draw a timeline, but there is no way to get a trace into a form that people can query with ordinary tools. We want a `vxtrace sqlite` command that reads the same inputs the other commands read and writes a typed SQLite database to a path given with `-o/--output`. It should refuse to overwrite an existing file unless `--force` is passed. The unknown-command message should list the new command too.

Today main builds four subcommands (dump, stats, generate, timeline) through small add_* helpers. Each helper registers its options into an options struct, and after app.parse the first subcommand whose parsed() is true dispatches to its run_* function. When nothing matches, main returns kExitUsage. The report_unknown_word helper exists because CLI11 only says a command is required, and its message spells out the command list. That list has to grow, or users who mistype will never learn the new command exists.

I'll follow the existing pattern rather than invent anything. An add_sqlite helper reuses add_input_options, so input handling matches the other readers exactly. It uses add_path for a required `-o,--output` and a plain `--force` flag, then dispatches to run_sqlite with a SqliteOptions struct. Those come from a new sqlite_command.h, which the includes file picks up. The actual writing, the schema and the existing-file check belong in that command module. This file only wires the command in.

Edge cases at this layer: a missing `--output` should be a CLI11 parse error, handled the way the other commands' errors are. The dispatch order doesn't matter, since only one subcommand parses. Tests should pin down three things. `vxtrace sqlite` without `-o` fails with a usage error. An unknown word prints the updated list, including "timeline and sqlite". A valid invocation reaches run_sqlite. Whether an existing output file is rejected without `--force` is probably best tested against run_sqlite itself.